roots() of polynomials with a tiny leading coefficient, such as roots([1e-22 1 -3 2]) or roots([1e-32 1 1]), go wrong today. The huge root, about minus one over the leading coefficient, should come out correctly alongside the ordinary roots, as numpy's roots gives them.

The current balancing in balanc/cbal compares each row and column by sums of magnitudes that leave out the diagonal. On a graded matrix like the companion matrix of a polynomial with a tiny leading coefficient, that over-scales: the factors span many decades. The QR iteration that follows can then split off the huge root too early and lose it. I plan to switch to LAPACK's dgebal/zgebal rule. It uses 2-norms over k..l with the diagonal included, measures complex entries by their modulus, and guards with sfmin/sfmax so every factor and every scaled entry stays a normal number.

This changes the expected factors in the existing balance tests. The scaled pair becomes {16, 0.25} in place of {128, 1}, and cbal's comment on counting |re|+|im| is now wrong. Here, in the roots tests, I add the two numpy reference cases to ExtremeCoefficients. They pin the huge root at -1e22 or -1e32, next to 2 and 1, or -1.